The Windows program has no check that it can play an https:// station, and no check of what the user sees when a server's certificate does not verify. We want an HTTPS station whose authority the system trusts to play like a plain HTTP one, including a radio server that answers "ICY 200 OK". A server whose certificate nobody vouches for must be refused before any request reaches it, in a box whose text says the problem is the certificate, not a bare error number. An old radio server that answers "ICY 401" should also end in exactly one box, like other non-audio answers.

This GUI test drives LumenKorvo.exe under Wine against the Python stream server. OpenLocationPlaysAStream does its steps inline: clear the record, open the URL through the Open URL dialog, wait for the URL in the record, then, if the capture device is recording, wait for the first sound and print the delay. The HTTPS test needs exactly this sequence, so I am moving it into a helper that takes the program, the recorder, the URL and a name for the printout. Its ASSERT_NE on the dialog only returns from the helper, not from the test. That is fine here because the test fails either way and then closes the program. When nothing is recording, the helper just returns after the record check, as the inline code skipped the sound part.

The non-MPEG test gets a third case, /icy-refused?code=401. WinInet does not pass an "ICY 401" status line through. It probably takes the answer for HTTP/0.9 and reads the headers as body, so the program cannot name a content type. The box it should show is the one for an unknown kind, net_texts::kUnknownKind, and the loop's existing checks stay as they are: one box, then no second box after half a second. The native korvo test expects "HTTP/0.9" for the same path, which fits this reading.

For HTTPS I start two more StreamServer instances rooted at winappUnixDir(). One uses the "server" certificate signed by the test authority, the other the "unknown" one. This depends on StreamServer::start accepting a certificate name and passing TLS arguments to the script. The authority is trusted through trustTestAuthority(true), and a small destructor guard calls trustTestAuthority(false) so that any failing ASSERT still undoes it. I still need to check how trustTestAuthority reaches Wine's WinInet on this side. The version I know sets SSL_CERT_FILE, while this test's comment speaks of the user's root store.

The signed case plays /radio/long_a.mp2?status=icy&rate=16000 through the helper and then expects no dialog at all. That covers both TLS and an ICY status line coming over HTTPS. On the program side, openStream has to pass INTERNET_FLAG_SECURE for an https:// URL, matched case-insensitively. WinInet then checks the certificate against the system's authorities.

The unknown case opens /file/short_a.mp2 and waits up to 15 seconds for a box titled kUrlErrorTitle. I lowercase its text and look for "certificate", so the test does not depend on WinInet's exact wording. Wine's wininet may have no message text for some certificate codes, which would leave errorCodeText printing "Error N". So errorCodeText needs a fallback table of Windows's own certificate texts, used only when FormatMessage returns nothing. After that box is dismissed, a decoder-error box follows, probably the same pair a refused connection produces, and it is dismissed too. Finally, the unknown server's log must not contain "open /file", which proves the request never got past the handshake.

The tests should pin down four things: the HTTPS station plays with no box, the refusal names the certificate, the two boxes arrive in that order, and nothing is requested from the untrusted server. The header comment also needs a line saying HTTPS from a trusted server plays.